The UI converts between std::filesystem::path and QString in many places, each with its own hand-written mix of QFile::decodeName/encodeName on native() strings, plus local helpers copied between files. This is duplicated and fragile, and it would break or mangle paths on platforms whose native path type is not narrow. Every spot in the UI should use one shared, consistent conversion in both directions.

Today the drop zone view has its own displayName and displayFolder helpers. They run QFile::decodeName over path.filename().native().c_str() and path.parent_path().native().c_str(). iconName does the same thing inline for the extension. The file chooser and the screenshot tool each define a local toPath, which calls QFile::encodeName(...).toStdString(). The drop delegate, content view, desktop services and app entry point repeat these expressions inline. Feeding native().c_str() to decodeName assumes native() is a narrow string, and that probably does not hold where the native path type is wide, such as Windows. The same reasoning therefore lives in fourteen places.

I'll add a small header, ui/path_string.h, with pathString(path) and pathFromString(QString). Every site then calls these, and the per-file helpers and the now-unused QFile includes go away. In the drop zone view, the name and folder labels become pathString(m_url->filename()) and pathString(m_url->parent_path()). I prefer one shared header over keeping the local wrappers, because the wrappers would each have to be fixed separately. The content view still needs QFile for reading the document, so its include stays. A test should round-trip paths with non-ASCII names and spaces through both functions. It should also check that an empty extension yields an empty string, so iconName's mid(1) still behaves. The parser's entity-nesting code that moves alongside is unrelated to this conversion.